Operator profiles travel through the code as bare integers (1 for Administrador, 2 for Supervisor, 3 for Operador, 4 for Monitor). Readers have to memorise what each number means, and a wrong number compiles without complaint. Profiles should be named everywhere they are set, compared or passed, tests included.

Today an operator's profile is a plain int. requiredLevel returns 1, 2 or 3. possuiAutorizacao(int, int) checks that the profile is at least 1 and that the required level is greater than or equal to the profile. Tests build operators with literals such as {0, "Zé", "zeze", "senha1", 3}. Nothing stops a caller from passing a page count or an operator code where a profile belongs. I'm moving this to a db::Profile enum class with Administrador, Supervisor, Operador and Monitor. The enum can't silently convert from int, so the compiler will flag every old call site. A set of named int constants would be quicker to write, but it would still accept any integer.

The ordering semantics of possuiAutorizacao have to stay the same. TFormEdUsuario still needs a fallback for a stored number that names no profile, and I'll keep that case as Monitor's. This test's operator clerk becomes db::Profile::Operador, and the other fixtures change the same way. The tests should pin down that Supervisor, Operador and Monitor all lose the password pages, while the Administrador keeps them.